The thirteen soil layer columns of the run state (thickness, bulk density, organic carbon and the rest) are listed out by hand in several places. Those places include reading layer values for the engine, copying soil input into the state, setting soil layers from sheet rows, and a test. Each list must keep the same order as a soil sheet row. If a column is added or the order drifts in one place, values end up under the wrong field without any error. The order should be defined once and used everywhere, and a mismatch should fail to compile.

Right now SoilLayerValues builds its own local array that pairs each display name with a pointer to one of the RunState vectors. It walks that array and parses each layer's text with parseDecimal. It throws invalid_argument with "is missing." when the layer is below 1 or past the vector's size, and a "not a number" message when parsing fails. Then it builds the SoilLayerInput from v[0] through v[12] by position. CopySoil, SetSoilLayers and the ReadAllInputs test each repeat the same thirteen-member list. Nothing ties these lists together, so the positional mapping into SoilLayerInput holds only if every copy agrees.

I'm adding SoilColumns() to RunState in const and non-const forms, each returning a std::array of thirteen pointers. Both come from one template, so the list exists only once. I'd rather have an accessor than some shared macro or a global table of member pointers: it reads plainly at each call site, and the const overload lets SoilLayerValues keep taking a const RunState&. The display names still belong in SoilLayerValues, since only it writes messages. I keep them in a static constexpr array and static_assert its size against the tuple size of the columns. That way adding a column without a name breaks the build. CopySoil gets the same treatment for its getters.

Behaviour should not change. The message text, the bounds check with layer < 1 or row >= size, and the parse path all stay as they are. Only the source of the vectors moves. A test should pin the column order by setting distinct values per column and checking that each one lands in the matching SoilLayerInput field. It should also check that a missing or non-numeric entry still names the right column in its message.